The Report page can show a pupil's report on screen and print results, but there is no way to keep the report or the results as a file. A pupil or teacher who wants to send the report to someone else, or open the results in a spreadsheet, has to print on paper or copy things by hand. The Report page should offer a way to save the chosen subject's report as a PDF and its results as a CSV file. Both should use what the subject's files hold at that moment, and both should tell the pupil clearly when something cannot be read or saved.

Today Contents::BuildReport reads the chosen subject through freshSubjectData, which returns nothing after telling the pupil why it failed. It then reads the trend line from a ProgressStore built from library_, folder_ and lblCOD. That read sits inline in a try block: on RecordFileError it tells the pupil that the recent scores could not be read and goes on with an empty line. The Report page receives the subject and the trend line. Printing goes through resultsPrinter_, which gets pop-up messages, print dialogs and the widget. Nothing writes a file.

A saved PDF should carry the same trend line the screen shows, so I'll pull that try/catch out of BuildReport into readTrendLine(const SubjectData&). It keeps the same message and returns an empty string on error. BuildReport then calls it, and so does the PDF save, so the two cannot drift apart. The file work itself belongs in a ReportSaver that follows the ResultsPrinter pattern. It takes popUpMessages for errors, a save-file dialog, and a SystemClock, which is probably there to date the report or suggest a file name. The clock is passed in so a test can fix the time. Contents only wires things up.

The buttons go on the Overall section panel of the Report page, reached through Body_Report->sectionPanel(ReportSection::Overall), and are connected to SaveReportPdf and SaveResultsCsv. Each handler re-reads the subject through freshSubjectData instead of reusing whatever the page last showed. That way the file matches what the summary file holds now, and if the read fails the pupil has already been told and nothing is saved. The purpose text is "report" for the PDF and "results file" for the CSV, so the failure message names the right thing. The CSV does not need the trend line, so it skips that read. The PDF also gets course().title. The header needs reportSaver_ and reportSaveButtons_ members plus accessors for tests. reportSaver_ must be declared after popUps_, because it is built from popUps_. It must also come before webLink_, to keep the initialiser order right.

Tests should pin down four things. Clicking each button calls the saver with the fresh subject. A failed subject read saves nothing. A failed trend read still saves the PDF with an empty trend line after telling the pupil. BuildReport still shows the same message as before.